Unpacking an archive into a folder is slow: for every compressed entry held whole, it deflates the payload again in each mode until one reproduces the stored stream, and then pins that mode on the entry's list line. If a user edits an unpacked file, the rebuild still forces the old mode, and an entry that was stored uncompressed is not guaranteed to stay so. The list line should instead describe the entry's stored stream with a `-stream:` word, so that a rebuild can find the matching mode itself. Edited files should get the default treatment, and uncompressed entries should stay uncompressed.

Today the unpack side does the expensive work. For every compressed entry read whole, `FindMode` reads the stored stream and calls `Reproduces` for up to three modes, using an atomic hint from the last match. The mode it finds becomes a fact about the entry. This costs a deflate per try on every entry, and the answer it gives goes stale once the payload changes. I am moving that search to rebuild time. Unpack will only note four things: the stored stream's length, its CRC-32, the level bits of its zlib header, and the CRC-32 of the payload. The rebuild side can then check the payload CRC first and deflate only when the file is unchanged.

In this item-word file, that means a new word, `-stream:LENGTH:STREAMCRC:LEVEL:PAYLOADCRC`. It needs one writer and one parser, so the list writer and the command-line/list-file reader agree on the format. `StreamWord` formats with `snprintf` into a 64-byte buffer. The widest output is the prefix, ten decimal digits, two 8-digit hex fields, one level digit and the colons, which fits with room to spare. I cast to `unsigned long` so `%lu` and `%08lx` are correct whatever width `uint32_t` maps to. Hex is written in lower case.

Parsing has to be strict, because a list file is hand-editable and a malformed word should come back as `BadWord`, not as a garbage record. I split on the first three colons and take the rest as the fourth field. Any further colon rejects the word, so a trailing field cannot hide. Each CRC must be exactly eight hex digits, in either case. LENGTH must be one to ten decimal digits, accumulated in 64 bits and checked against `UINT32_MAX`, so 4294967296 is refused rather than wrapped. LEVEL must be a single digit from 0 to 3, the range of the two header bits. A length of 0 means the entry was stored as it is. Such a stream has no header and no bytes, so its CRC and level must both be zero; anything else is inconsistent and rejected. The prefix match goes through `HasPrefix`, like the other words. The header promises case-insensitive matching, and that probably holds there, but I should confirm it.

`TakeItemWord` gets a branch for the prefix that mirrors `-deflate:`. A second `-stream:` on one item is `WordTwice`, and a parse failure is `BadWord`. `MakeItem` copies `streamGiven` and `stream` onto the `PendingItem`. I keep the record as plain data rather than resolving it here. Deciding what to do with it, including letting an explicit `-deflate:` win, belongs to the store step, which has the loaded payload.

Elsewhere, the unpack tool has to emit the word from its `RecordStream` result. The store path has to consult the record, with a fallback to the default mode when the payload CRC differs or no mode matches. The header comment listing the item words should describe the new word. I should also check that the list writer quotes nothing unexpectedly. The word holds no blank or comma, so it should pass unquoted.

Tests should pin a round trip of `StreamWord` through `ParseStreamWord`, including the zero-length form `-stream:0:00000000:0:...`, and check that upper-case hex and an upper-case prefix are accepted. They should reject each of these: a CRC field of seven or nine digits, a non-hex digit, an empty or eleven-digit length, 4294967296, level 4, a two-digit level, an extra colon-separated field, too few fields, and length 0 with a nonzero CRC or level. They should also cover `WordTwice` on repetition and that `MakeItem` carries the record onto the item.